In the skinned thumbnails, the folded page corner in the top-right can spill onto or past the frame's border. This depends on the skin and the output size (256, 512 or 1024). It should always be drawn wholly inside the border's inner edges. That should hold for every skin palette, at every size, and with a background colour set. When the fold runs into the frame, the thumbnail looks broken.

The test just above checks that the page sits on the background colour inside the skin's frame. Nothing checks where the fold, drawn in the skin's accent colour, lands against that frame. The fold is probably placed from the page rectangle or the overall picture size and not from the frame's inner edge. So when the border's width scales with size or differs by skin, the corner can overlap the border. I still need to look at the rendering code to confirm how the fold's origin and extent are computed, and then fix it to inset by the measured border width.

The test should not hard-code margins, because those vary with skin and size. It can measure them from the picture. Walking the middle row from the left, it counts background-blue pixels to get the margin, then skin.frame pixels to get the border width, and asserts the border is non-zero. It then scans the top-right quadrant, from the margin down to mid-height and from mid-width to the right margin, for accent pixels. Any accent pixel at or beyond the inner right edge, or above the inner top edge, counts as outside, and there must be none. To stop a vanished fold from passing trivially, it also requires more than size*size/200 accent pixels. Each case gets a SCOPED_TRACE naming the skin and size, and the failure message reports the border width.